Startup of the main window is slower than it needs to be. Reading the system font configuration blocks the main thread partway through building the window, even though a second core sits idle. I want that cost taken off the startup critical path, so the window appears sooner.

Today RunTickerine marks the "main" phase and then goes straight on with PrepareBrowserSandbox and, probably, creating the application object and the main window, all on one thread. Qt reads the fontconfig configuration lazily, the first time it lays out text, which happens partway through building the main window. That read is pure waiting on the main thread. I can start FcInit on a std::jthread at the point where phase("main") is marked. Its result is cached process-wide, so when Qt later asks fontconfig, the work is already done, or it is underway and Qt loads the configuration again itself, with only one of the two results kept.

A jthread joins on destruction, so if RunTickerine returns early the thread is still joined and never left dangling. Calling FcInit twice is harmless because it returns once the configuration is loaded. I still need to check that fontconfig tolerates Qt's call racing with the one in flight. I also need to check that the thread object's scope does not force a join before the window is built. It lives to the end of the function, so that should be fine. This needs <thread> and the fontconfig header, and the build has to link fontconfig directly if it does not already. A test can hardly pin down the timing. At most I would check that startup still succeeds and that text renders with the expected fonts.